Layer3Decoder makes too much of its state public. The filterbank, the frame parser pointer, the shared tables and the intensity-stereo scratch gains can all be reached and changed from outside, but they are internal to decoding. Only the per-granule data that tests set to drive a single stage should stay open. That keeps the class's real interface clear.

Right now the decoder's public section holds everything but codePath_ and kernels_: synthesis, parser, reservoir, the side info and spectrum buffers, isLeftGain/isRightGain and the tables reference. Tests have a real need for the granule state that the stages read and write, namely reservoir, part2Start, sideInfo, xr, subbandOut and overlap, so those stay public. I'll add a comment saying that is why. The filterbank, the parser pointer, the tables and the intensity gains are implementation detail. The gains are only meaningful for lines that ProcessStereo marks as coded in that same call. I'll move these into the private section and give them a trailing underscore, matching codePath_ and kernels_. Every member function that uses them needs the new names: ProcessStereo, Decode, Reset, BandSet, DecodeSpectrum, Requantize and ReadScalefactors.

There is one subtle point. Members are initialized in declaration order, and reservoir will now come before parser_ and tables_. So the constructor's initializer list has to be reordered to reservoir, parser_, tables_ to avoid reorder warnings. That order is fine because reservoir is built from the frameParser argument, not from the member. Any test or caller that reached these members directly still needs a look. Decoded output should stay exactly the same as before.